When two messages are raised over the same window before the user has dismissed the first, each call opens its own warning box, so two boxes stand over the window at once. Which box ends up in front is up to the window system. That decides the order the user reads them in, and dismissing one can leave the other hidden behind it. Messages over one window should queue: a new batch appears only after the earlier boxes are taken. Each batch's continuation should still run at the right time, including when the window is deleted while batches are waiting.

Today ShowMessages opens a window-modal box with open() and chains the remaining texts by calling itself from the box's finished handler. Each call is independent. Nothing ties two calls over the same `over` together, so a second failure reported before the first box is taken opens a second box alongside it. The viewer's open-failure path does exactly that when a bad file and a missing file fail back to back.

There is already a MessageOrder class with Say, Next, Taken and busy that serializes batches through a show callback. I want to reuse it rather than build a global map keyed by widget, so I'll attach one queue per window as a child QObject. Being a child means it goes away with the window and needs no bookkeeping. I rename the current recursive function to ShowSequence, in an anonymous namespace, and make ShowMessages a front that finds or creates that child and enqueues the batch. With no `over` there is no window to queue on, so the call goes straight to ShowSequence as before. The helper has no Q_OBJECT, so findChild would match any QObject child. Instead I scan children() with dynamic_cast.

Edge cases matter here. The queue's show callback passes the helper itself as context, so a sequence finishing after the helper dies does not call Taken on freed memory. When the window is deleted, the helper's destructor calls a new MessageOrder::Drop. Drop swaps the queue out, clears showing_, and runs every pending continuation in order, the one shown included, matching the documented "runs as after OK" behavior. The caller's own context check moves into the wrapped `then`: it captures a QPointer, so a destroyed context still suppresses the continuation. An empty batch now waits for earlier boxes, and the header comment needs updating to say so, along with declaring Drop.

For tests, the box taker should assert in its destructor that at most one box was ever open and none came from a nested loop, instead of each fixture checking this separately. The viewer test should hold box taking, trigger both failures, and check that exactly one box is open.